With mouse aiming on, moving the mouse while the controls card is open counts against player 1 once play starts. The first frame sees the pointer's travel under the card and charges it as stamina. Play should begin with no travel measured, as if the pointer never moved.

Today controlscardframe freezes play: nothing moves and the mission clock stops. The mouse position is still polled every frame, though. When the card closes, the first real frame compares the pointer with the last position it knows. If the hand drifted while reading, that difference looks like a large crosshair swing, and stamina is charged for it. The fix is to pin the pointer on every card frame. I warp it with plat::move_pointer to player 1's crosshair, read from squad[m][mcrossx] and squad[m][mcrossy]. I then set both the last and the now entries of mousepos to that point, so the first frame of play measures zero travel.

I do this only when settings[setmouseaiming] is 1 and curmember[1] lies from 1 to 6. Otherwise there is no member to read, or keys do the aiming. Resetting the pointer on close alone seems weaker than holding it every frame. A test should let the pointer wander under the card, close it with space, and play one frame. It should then check that stamina did not drop and that mcrossx equals mousepos[mousenowx].